When a sync replaces an item on either side, whether a file over a file, a folder over a file or a file over a folder, the old item is deleted or sent to the trash. Sessions that are set to keep versions should not lose it. The replaced item should go into that side's versions folder, be logged and be counted. If the version cannot be kept, the old item should stay where it was, or at least be left visible and named in the error, rather than be lost. Users who rely on versions expect every overwrite to be recoverable.

Today `PutInPlace` handles a file over a file in one of two ways. When the scan saw the file, it tries `SwapInPlace`. Otherwise it holds the old file and renames the copy over it, which drops the old file at once. When a folder is involved, it exchanges the two with `RENAME_EXCHANGE` and then calls `RemoveItemAt` on the old item under its temporary name. Without an exchange, it removes the old item first and then renames. `SwapInPlace` unlinks the replaced file once it matches what the scan saw. `RemoveReplacedFolder` and `ReplaceFolderByItem` choose between the trash and `RemoveItemAt`. Each of these places destroys the old item directly, so no version is ever taken.

Each disposal site needs to choose between keeping a version and removing. Rather than repeat that choice in four places, I'll add a single `DisposeReplaced`. When `versions_.on()` is true, it calls `KeepVersion`. Otherwise it falls back to `RemoveItemAt` and builds the same error text the sites build now: "old destination file" when the name is unchanged, and "left as …" when the item sits under a temporary name. `KeepVersion` needs to know the side, because the versions folder and the counters (`gAVersionsKept` / `gBVersionsKept`) differ between A and B. So `PutInPlace` and `SwapInPlace` gain an `onB` argument, and `ReplaceDestFile` passes `aToB`, since that is when the destination lies on B. `KeepVersion` works out the folder's path relative to `root.dest` or `root.source`, treating "/" specially so the prefix is not "//". It refuses a folder outside the task's top with a reason.

A plain rename-over cannot work with versions on, because it discards the old file before anything can be kept. When versions are on, I'll skip the held rename and the one-step rename, and let a file over a file take the exchange path too. The old item then sits marked under the temporary name, and I can move it into the versions folder. For the same reason, the trash shortcut in `ReplaceFolderByItem` only applies when versions are off, and versions take precedence over trash in `RemoveReplacedFolder`.

Failure after an exchange is the delicate case. The copy is already in place and the old item is marked. If keeping the version fails, deleting it would defeat the purpose. So `UndoExchange` swaps the two back, unmarks `to` and discards the copy. If the swap back also fails, it unmarks the old item so no later run clears it as a leftover, and appends its path to `err`. On the path without an exchange, failing to keep the version simply discards the temporary, which leaves the old item in place.

Around this, the header needs the new declarations and a `VersionKeeper` member built on `metadata_`. The `seen` default has to go, so every caller states the side. A `versionKept` phrase is needed for the log. The deletion code in `DeleteFolder` and `DeleteFile` should set items aside into versions the same way. The scanner should also skip the versions folders, so they are not synced themselves.

Tests should pin down the following. With versions on, a file replaced over a file, a file over a folder and a folder over a file each land in the versions folder of the correct side, with the counter incremented and the action logged. A file outside the session's tops fails with the "outside" reason and stays in place. When keeping fails after an exchange, the original is back at its name and the copy is gone. With versions off, the existing behaviour, including the trash and the error texts, stays as it is now.